When a stream keeps dropping and the player gives up after too many reconnects, the error shown to the user starts with the bare stream address and never says that playback failed. The message should state plainly that the stream cannot be played, then name the address and the reason.

CountReconnect records each reconnect time. Once there are more than kMaxReconnects entries, it halts the player, sets the state to Error, and builds m_status.error as the shown address followed by ": the server keeps closing the connection." A user sees only an address and a clause, with nothing saying the stream failed. I want the message to begin with "Cannot play ", keep the address as StreamAddress::Shown gives it, and keep the existing reason. It probably reads better next to the player's other errors too, though I should check how they are worded. I leave engine_text and the stderr log as they are.

The function converts the address to UTF-8 twice, once for the error and once for fprintf. I'll convert it once into a std::string and use that in both places. I plan to read m_address after Halt(), so first I need to confirm that Halt() does not clear or change it. If it does, the conversion has to happen before Halt(). A test should push the reconnect count past kMaxReconnects and check three things: the state becomes Error, the error text begins with "Cannot play " and contains the shown address, and it still ends with the connection reason.